Member names in the downloader library follow two conventions. The pimpl pointers in Event and Downloader use a trailing underscore (d_), and so do the test fixture members (downloader_, server_, logMutex_, verbose_). We want every member to use one project-wide prefix style, so the codebase reads uniformly and new code has a clear convention. Behavior must not change.

Event holds its state behind an opaque EventData pointer named d_. Its constructor, set, unset, isSetted and wait reach the mutex, flag and condition variable through that name, and its destructor deletes it through that name. Downloader has the same pimpl pattern with a DownloadOptions pointer d_. The test fixture uses trailing-underscore names too. The code is correct. The only issue is the naming style, and I want it to be m_-prefixed everywhere. This is purely a rename: I swap d_ for m_d, keep the raw pointer and the manual delete, and leave the locking unchanged. That includes the unlock-before-notify_all in set and the early return in wait when the flag is already set or ms <= 0. Switching to unique_ptr would also be reasonable, but it would change semantics and belongs in a separate change.

Each header declaration has to move in step with its source file, since the member is private. In Event the rename touches the wait_for predicate lambda as well, which captures this and reads the flag. In Downloader it touches the calls that pass the pointer into the static helpers IsActive and CurrentRun. The fixture members used across the test files need to be renamed consistently. I should also grep for any remaining d_ or trailing-underscore uses, for example in friend code or other fixtures. No new test is needed. The existing suite should build and pass unchanged, which shows the rename is behavior-neutral.